In the non-UTF-8 (GBK-style) character walk, any byte of 0x80 or above is treated as a lead byte and is paired with the next byte. But 0x80 and 0xFF are not lead bytes in the code page. They are characters of their own. Pairing them shifts every pair after them, so later matches and replacements land mid-character. The walk should follow the code page's real lead bytes.

Today CharacterLength returns 1 for an ASCII byte. For the non-UTF-8 walk, it returns 2 for any byte at 0x80 or above, as long as a next byte exists and is not a line break. So a stray 0x80 or 0xFF swallows the byte after it, and every later pair is misaligned. I want to gate the two-byte case on encoding::IsLeadByte(lead). The header now defines that as 0x81-0xFE. I keep the existing rule that a pair never spans a line break or the end of the text. The UTF-8 branch stays as it is.

The vectorised half/full-width conversions have to agree with this walk. Otherwise the SIMD and scalar paths would split text differently. I also need to look at other callers of CharacterLength, and at the header comments. Tests should pin down three things: a lone 0x80 or 0xFF before a valid pair, where find and replace still hit the pair; a lead byte followed by a break; and a lead byte that is the last byte of the text.